A project package is a folder, so today the project open panel works as a folder picker that shows only directories and ignores the project name filter. Opening a project feels different from opening a file. Users should see a `.koviproject` package as one selectable item, filtered like any other file type, in both the open and the save project panels.

Right now `open` handles `PanelKind::project` apart from every other kind. It sets the Directory file mode with ShowDirsOnly, and `prepare` skips the name filter for that kind. As a result, every folder appears in the panel and the user has to pick the package folder itself. A plain QFileDialog has no way to treat a folder with a given suffix as a leaf item. Adjusting modes on QFileDialog from the outside will not give one panel that moves through ordinary folders but takes a package as a single choice. So I am giving the panels a dialog of their own, FilePanelDialog, which gets told the package suffix and hands back its own `chosen()` list instead of `selectedFiles()`.

In the header, `prepare` and `run` switch to that type, declared ahead of use. The package flag belongs with each kind's look: project and projectSave carry the koviproject suffix and are marked as packages. Opening then uses the normal ExistingFile or ExistingFiles mode for every kind. The header comment also needs updating. The dialog hook keeps its QFileDialog& signature, which probably works only because FilePanelDialog derives from QFileDialog, and that still needs a look. Tests should pin down three things: a package can be chosen as one item, ordinary folders can still be entered, and a save with no suffix still gets the extension appended.